Each test wrapper around a plugin object (video encoder, video decoder, audio decoder) repeats the same plumbing: create the object through one ordinal, keep its handle, look up every entry point by ordinal and pass the handle first, and destroy it through another ordinal. The copies are already drifting; for example, only the encoder checks what destruction returns. I want the handle lifetime and the call-by-ordinal plumbing written once and shared, so each wrapper only states which ordinals it uses, and the encoder's tests keep behaving as they do now.

Right now HostVideoEncoder has its own constructor that fetches PFN_CreateVideoEncoder by ZEB_ORD_CreateVideoEncoder, stores handle_ and expects it non-null. Its destructor calls ZEB_ORD_DestroyVideoEncoder and expects 0u back. Open, Query, InputFormat, Encode and Fetch each do plugin_.Get<PFN_...>(ordinal) and then call the result with handle_ first. The decoder wrappers repeat this almost line for line, and HostVideoDecoder's destructor ignores the destroy result. Three hand-written copies of the same lifetime code are how that kind of drift creeps in.

I'm moving the plugin reference, the handle, creation, destruction and non-copyability into a shared HostObject base. Its constructor takes the plugin and the create and destroy ordinals, and a Call<PFN>(ordinal, args...) helper fetches the entry point and puts the handle in front of the arguments. With that, the one-line methods can sit inline in the header. Encode stays out of line because it builds the frame and frame info, but it also goes through Call. I'm keeping a base class rather than a free helper taking the handle because the handle is the state that must be created and destroyed exactly once. The deleted copy operations have to live in the base now. I still need to check whether the base's destructor checks the destroy result, since the encoder used to and the video decoder did not.

In InputFormat the literal becomes 0u, presumably so a forwarding template deduces an unsigned argument matching the prototype rather than int. The decoder and audio wrappers change in the same way. Behaviour should be the same, so the existing encoder round-trip tests are the check. They need to catch a null handle at creation and a destroy that returns nonzero.